Sorting a script array of handles, such as Array<C@> sorted by the class's opCmp, is much slower than it should be on large arrays. The cost of each comparison seems to grow with the array's size. The array-sort benchmark only covers Array<String> and by-value Array<C>, so it cannot show the problem or show that a fix works. I want handle arrays measured next to the other kinds, over the same sizes and key orders. The sort should then cost about what the comparisons cost, and garbage left by comparers should still be collected while the sort runs.

The benchmark's script keeps master and working copies of an Array<String> and an Array<C>. It fills them from NextKey under four orders: random, sorted, reversed, and 16 distinct values. Each iteration calls a copy function and then a sort function, and only the sort is timed. The C++ side chooses those functions with a nested ternary over the Kind enum (Strings, Objects, ObjectsByLess). No case sorts handles, so the path that is slow in practice is never measured.

I think the cause is in NestedCall, which runs each comparer. It leaves the engine's asEP_AUTO_GARBAGE_COLLECT setting alone. The engine takes a collector step at the end of every call, even when the call created no object, and a step can enumerate the whole container being worked on. For an array of handles to garbage-collected script objects, each comparison then costs the array's size, and the sort becomes quadratic or worse. One fix would be to switch automatic collection off for the whole sort. That lets garbage made by comparers pile up until the sort ends. I prefer this: the NestedCall constructor records whether auto-collect is on and turns it off, and the destructor turns it back on. In execute, I read GetGCStatistics before and after each Execute. If the count of tracked objects went up, I run GarbageCollect with one step plus detect and destroy, sized by that increase. A comparer that makes no objects then costs nothing extra, and one that does still has its garbage collected as the sort goes. If auto-collect was already off, nothing changes. The restore in the destructor has to run on every path out, including aborts, and I probably need to check how this interacts with nested NestedCalls and pooled contexts.

In the benchmark, I add masterHandles and handles of type Array<C@>. Fill resizes masterHandles and points each element at the matching masterObjects entry. I also add CopyHandles and SortHandles, and a Handles value in Kind. With a fourth kind the ternary gets hard to read, so I replace it with a small table of copy and sort names indexed by kind. ObjectsByLess shares CopyObjects. The order of the table rows has to match the order of the enum. Handles joins Objects and ObjectsByLess in the second ArgsProduct, at 5000 and 20000 elements. I also update the header comment to list the new kind.

For a test, I want a class whose opCmp counts its calls and creates an Array<G@> on every call, so it leaves garbage behind. I sort 2000 handles with pseudo-random keys. Then I check three things. The result must be in order. There must be more than 10000 comparisons, so the check means something. And the engine's tracked-object count must have grown by less than 1000 across the sort, which shows the garbage was collected during the sort and did not pile up. To read that count the test needs a global function registered over GetGCStatistics.